In the Delivery Check findings grid, the severity column has a fixed width that suits the Japanese UI but is too narrow in English. "Information" and possibly the column heading get cut off, so users cannot read the severity. The column should be wide enough for its heading and every severity name in whichever language is shown.

Right now the TfrmDeliveryCheck constructor gives cscFindings fixed character widths of 7, 8, 36, 20 and 60. The 7 for the severity column was chosen around Japanese text. 「情報」 takes 4 half-width places, but "Information" needs 11, so in English the name is clipped. Hard-coding a bigger number would waste space in Japanese and could still break if a translation gets longer. Instead I'll compute the width from the strings that will actually appear: the first entry of ColumnHeaders() and SeverityName for Error, Warning and Info, each run through Q. I count each character below 0x80 as one place and anything else as two, which matches the half-width/full-width convention SetEachColChars probably uses. I add one place as padding and keep 7 as the floor, so Japanese never ends up narrower than it is today. The other column widths stay as they are.

The test should check English, which is the case that breaks. It should assert that Grid->ColWidth(0) is at least the font's horizontalAdvance of "Information" plus a few pixels of margin. That pins down the real visible problem rather than a character count. I also need the algorithm header for std::max.